Reading a registration marker currently accepts whatever object sits under the marker's name. Anyone can create entries where markers live, so a stranger's entry can pass for a registration. Only markers owned by root or by the installation's user should count. Anything else should be treated as no registration.

Today readMarker opens the shared-memory name read-only and reads up to 8192 bytes from it. It never asks who owns the object or what kind of object it is. The place markers live is writable by everyone, so any user can put an entry under the expected name, and openByName will read it as a real registration. I want to fstat the descriptor right after opening it. I accept the marker only if it is a regular file owned by uid 0 or by brenvik::effectiveUser(), the user this run works as. I go through systemCalls().fstat, not the raw call, so tests can supply the status. I add O_NONBLOCK to the open so that an odd object in the marker's place cannot hold the open; the type check then turns it away.

A rejected marker has to look exactly like a missing one. So I close the fd and set errno to ENOENT before returning false. openByName's ENOENT branch then says the monitor service has not registered the path. It does not give a confusing open or read error. An fstat failure is handled the same way. Tests should cover four cases. A marker owned by a third uid reads as absent with errno ENOENT. A non-regular object is likewise absent. Markers owned by root or by the effective user still parse as before.